The benchmark that sets our libvips-backed pipeline against libvips, over the machine's cores with one picture per thread, runs with the default allocator behaviour. The programs themselves keep decoded pictures' large blocks in the heap for reuse. Each benchmark row should measure both sides under the heap behaviour the programs actually use.

Right now this benchmark's main goes straight to VIPS_INIT. Nothing adjusts how the heap handles large allocations first, so a decoded picture's big buffers probably go back to the system on free and come back through fresh mappings for the next picture. The uploader and the viewer will call plat::keepPictureMemoryInHeap at the top of main so that one picture's large blocks serve the next. If the benchmarks skip that call, their ratios reflect a memory regime neither program runs under.

I call it first in main, before VIPS_INIT and before any thread or picture allocation, so both sides of every row get the same heap. I make the same call in the other mainroad benchmarks too, rather than setting an environment variable per run, which could be forgotten. What to check: timings for both sides change together, and the comparison stays apples to apples.